The rectification events editor can sort the event list by date through the chronological check, but sorting by text is not handled. After switching an event between in use and left out, the order is rebuilt only when the list is sorted by date. A list sorted by text therefore goes stale and the selection can stop following the event. I want the editor to set both sort flags, by date and by text, so the list can be ordered either way. Toggling an event should keep the order and the selected event right under either sort.

Today `RectEventsEditor::SetChronological` writes only `events_.sortByDate`. With two or more events it then rebuilds the order and selects the first line. `Toggle` flips the event's status between `kLifeEventInUse` and `kLifeEventLeftOut` and saves. When `sortByDate == 1` it rebuilds the order and moves `select` to the new position of the same stored event, which it finds through `OrderAt`. The list also has a `sortByText` flag. The editor never sets it, and `Toggle` ignores it when deciding whether to rebuild.

I probably want a method that takes both flags: `SetSortOrder(byDate, byText, select)`. It sets both fields and then runs the same code as before, rebuilding and selecting line 0 only when `Count() >= 2`, and leaving `select` alone otherwise. I keep `SetChronological` for callers that only know the chronological check. It forwards to the new method and keeps the current text flag, so it never resets text order by accident. That is better than a second single-flag setter for text. A second setter would repeat the rebuild-and-select logic, and it would leave the combined state set in two steps, each of which rebuilds on its own.

In `Toggle`, the condition becomes "sorted by date or by text". Toggling status may change the position of an event in a text-sorted order as well. That depends on how `BuildOrder` treats left-out events, which still needs a look. Rebuilding in either case is harmless, and the loop keeps the selection on the same event. When neither flag is set, nothing is rebuilt, so `select` stays at k as before.

Some other tidying goes with this. The `WordsOf` helper at the top of the file converts a Moment into year (negative for BC), month, day, hour and minute. It belongs next to `MomentOfWords` as `WordsOfMoment`, declared in that header, so the constructor of `RectConfPage` calls the shared one instead. The body stays identical. A few long expressions are rewrapped with no change in meaning: the `known` test in `CheckSystems` and the date `snprintf` in `RectEventLines`. The header comments for `Toggle` and the new method are updated to match.

Tests should pin down the following. `SetSortOrder` sets both flags. With fewer than two events, `select` is unchanged. With two or more events, `select` is 0 and the order matches `BuildOrder`. `SetChronological(on)` keeps a previously set `sortByText`. With text order on, toggling an event leaves `select` pointing at the same stored event. A round trip through `WordsOfMoment` and `MomentOfWords` should give back the same moment, including a date before Christ.